Parts of the POSIX platform source are not in the layout the project's code formatter produces. Running the formatter on the file rewrites several lines, which adds noise to unrelated reviews and trips any formatting check. The file should match formatter output exactly, with no change in behaviour.

This is layout only. The `PosixDirectorySearch` constructor's initializer list is split over two lines, but it fits on one within the column limit, which is probably 100 judging by the longest comment lines. The formatter therefore joins it. The `Platform::Default` line, with its trailing "never destroyed" comment, runs past the limit, so the formatter breaks after the `=`. The comment just before `#endif` in `OpenRegularFile` also gets indented by the formatter.

I could move the trailing comment above the `static` declaration, or reword things so no wrap is needed. I'm keeping this a pure formatter pass instead: hand edits would drift again on the next run, and a mechanical pass is trivial to review. Nothing semantic changes. `match_all_` is still initialised from `pattern_` after `pattern_` is moved into, and the platform object is still leaked on purpose. There is no behaviour to test. The checks are that the file builds and that running the formatter again leaves it unchanged.